Messages that name files or folders quote them inconsistently. Some wrap the path in plain double quotes, some leave it bare, and one uses "path:line". A path with spaces or quotes is then hard to pick out of the log or error text. Every message should show file names quoted the same way.

In RemakePlayersFolder, the failure message for a player's folder that cannot be remade builds its quoting by hand. It writes `\"` around folder.string(), and again around place.string() when the link target differs from the folder. Elsewhere in the project the same kind of path is sometimes printed bare with %s. So how a name looks depends on who wrote the message, and a name that itself holds a quote or spaces reads ambiguously. I want one shared helper, ceng::QuotedFileName, in the string utilities, and every message that names a file should go through it. Patching each site's quotes by hand would keep the drift going.

Here I include the string_utils header and pull the optional "where its link points" clause into a local `link` string so the concatenation stays readable. The place != folder condition stays as it is. The Reason( made ) suffix and the EFolderRemade return values stay unchanged. The other sites get the same treatment, and the "%s:%d" form in the strings-file warning becomes "line %d". A test should check that `why` wraps both paths in the helper's quoting and leaves out the link clause when place equals folder.